The benchmark needs to report how much work a search did, and the number of robot commands executed is one of those figures. Today the robot keeps no count of commands across runs. We want a running total of commands begun, so searches can be compared by actual work, not just by time.

Robot::reset() runs before every run. It advances base by steps + 1 so the l grid never needs clearing, then zeroes steps. steps is the count of commands the finished run began, and reset throws it away. The search stats the console can ask for carry a commands figure, so something has to total these. The cheapest place is reset itself: add steps into a new 64-bit counter before steps is zeroed. That costs no extra work in the hot step loop, which counting per command would.

One edge case: the counter only includes runs already closed by a reset. The current run is not in it until the next reset, and the comment should say so. Whatever reads the total may need to add the live steps. With several threads there is probably one Robot per worker, so the engines still need to sum these counters into SearchStats, and that wiring needs a look. The type is std::uint64_t because totals over long searches can grow past 32 bits; that needs <cstdint>. A test should pin down that after k resets the counter equals the sum of the steps those runs took.